The software blending code is being moved to spelled-out names: the fast paths now take typed pixel-type and blend-mode template parameters and say "Palette", "Transparent", "BlendGraph" and so on instead of short forms. The plain per-pixel reference drawing code still uses the old abbreviations, `trans` and `pal`, for the same ideas. Reading the two side by side is harder than it needs to be, and any comparison between the reference and the fast paths gets confusing. Bring the reference code's names in line with the rest, with no change in behaviour.

The reference path works one pixel at a time. `PrepareDraw` fills a `Draw` record from its arguments, and `TexturedPixel` and `FlatPixel` apply the blend rules to single pixels. The record has a `bool trans` member, set from `PrepareDraw`'s `int trans` argument as `trans != 0`. Inside `TexturedPixel` and `PrepareDraw` there is also a local `const bool pal`, meaning `s->paletteFlag == 1` or `src->paletteFlag == 1`. Elsewhere the same notions are now called `Palette` and `Transparent`, and the blend-graph and alpha weights have full names as well. So this file is the one place still using the short forms, and that makes it harder to check the reference against the templated code line by line.

My plan is a rename and nothing more. The member `trans` becomes `transparent`, the `PrepareDraw` parameter becomes `transparent`, and both `pal` locals become `palette`. I am not moving this file onto the new `PixelType` and `BlendMode` enums. It deals with runtime values: `mode` is an `int` that gets range-checked against 0 to 4, and colour types are compared against `kMemImg565` and `kMemImg8888`. Switching it over would mean casting at every comparison and would touch logic, not just names. The fast paths need the enums because they take the values as template arguments. This file does not.

Name clashes need a look. In `TexturedPixel`, a local bool named `palette` sits beside `s->palette`, the palette pointer. That is fine, because the pointer is always reached through `s->` and so does not collide with the local. The aggregate initialiser `Draw{dst, src, src ? graph : nullptr, transparent != 0, mode, 0}` assigns by position, so the renamed member still gets the same value. In `PrepareDraw` the parameter `transparent` is an `int` while the member is a `bool`. Keeping the `!= 0` conversion keeps the meaning unchanged.

Beyond this file, any code that reads `w.trans` or names the parameter must follow the rename. Within this file that covers the two transparency tests in `TexturedPixel`: the alpha-source early return when `a == 0`, and the colour-key test against `s->transparentColor`. Other translation units probably do not reach into `Draw`, since it looks like a file-local helper, but I will search for `.trans` to be sure. Callers pass the parameter by position, so renaming it affects nobody.

Nothing about behaviour should change, so the existing tests comparing the reference against the fast paths are the guard. They should pass untouched. The cases most worth having covered are a palette source with transparency on, where the key is compared against the raw index, and an alpha source with transparency, where alpha 0 is skipped and alpha 255 drops the weight. Another is a subtract draw from a palette source with parameter 0, which `PrepareDraw` still accepts while the non-palette case returns false. If those cases give identical output before and after, the rename is confirmed to be purely cosmetic.